When the project is cross-built for another processor, the CLI tests start tarnvale-host directly by its path, which this machine cannot execute. They should start it through the build's emulator instead, so the test suite can run and catch regressions in cross builds too.

The Cli fixture's run() builds a shell command out of an optional "env" prefix, the quoted TARNVALE_HOST_PATH, and the quoted arguments. That binary is built for the target processor, so in a cross build the shell cannot run it. The build presumably passes the emulator as TARNVALE_LAUNCHER, and it is empty in a native build. I add a small helper next to quote() that returns the quoted program path, preceded by the quoted launcher when the launcher is set. When it is empty, the command is exactly what it is today.

Putting this in one helper, rather than in run() alone, lets the other tests that build their own command strings share it: the script(1) progress test and the installed-copy info test. The fork/execv peak-memory test has to build an argv with the launcher first and exec argv[0]. The lv2apply test needs the launcher added in its own way. The bash-completion test runs the binary by its path inside the completion script, so it has to be skipped when a launcher is set. Tests should pass both natively and under the emulator.